Several rules in the common and mahjong table layers are untested or unclear at their edges. A chair whose holdings exactly equal the game's minimum must be allowed to start. Settling losses on 64-bit results must stay exact when sums pass the 32-bit range, and must report any unbalanced remainder. At the base mahjong level, discard offers should include only the operations asked for. Pung melds must be found and removed by their exact tiles. A discard must be refused when the chair is invalid or does not hold the tile. These rules should be fixed and pinned by tests.

The refusal test for StartGame sets minHoldings to 1001 against chairs that each hold 1000 and expects a refusal. Nothing checks the other side of that bound, so a start check written as "greater than" instead of "at least" would pass unnoticed. I want a fresh table with ruleFlags cleared, every chair seated and given start flags of 4, and minHoldings set to exactly 1000, and I expect StartGame to return 1. I also want a comment on the 1001 case saying that exactly 1000 is enough, so the two cases read as one boundary.

SettleLosses works on int32_t arrays. The loop below it checks that shares are exact and that totals are conserved over random input. A deal whose results do not fit in 32 bits needs a 64-bit path. That path has to cap the loser at what the chair can pay, and it has to report what it leaves. My test uses a loser of -3000000000 against three winners of 1000000000 each, with the loser holding INT32_MAX. The loser should end at -2147483647 and the call should return 0, since the deal stays balanced after the shares are cut down. A second input, {5, 10, 0, 0}, is unbalanced from the start, and the call should return 15, the sum it leaves. I will not test how the winners' shares are divided here beyond the balance. The 32-bit random test already covers exact sharing, and I need to confirm the 64-bit form uses the same sharing rule.

For OperationFlags at the CMJTable level, the rule is that it offers only what the mask asks for. A mask of 8 should return 8. A mask of 3 on a tile where the chair holds 111 should return 3. With the win bit alone on the mask-8 tile, the expected value is 0, because the win goes through this level's own check. I still need to check why that agrees with BestHu returning 24 a few lines later, since the two probably differ in what they count as a win on a discard.

Pung lookup has to match a meld by its three tile ids in any order. Order cannot be the deciding factor, because the ids come back from the client in whatever order it sends them. A list that repeats one id must not match, even though it covers the same tile kinds. Asking on another chair must not match either. Removal must take out only the matched meld, return 1 the first time and 0 the second, and leave the other pung in place. The test can check the surviving pung's first tile to show it is untouched.

CMJTable::Discard needs guards. For a tile the chair does not hold, Discard should leave the discard pile empty and leave the tile's status as kTileInWall. For an out-of-range chair such as 9, it should also do nothing. Only a held tile should move to the discards with status kTilePlayed. I will set up a hand of two 5s to hold, and use a 6 taken from the wall as the tile the chair does not hold.

Beyond the tests, the implementations need the same edges. That means the minimum-holdings comparison, the 64-bit settle with its remainder return, the masked flags, matching and removal by ids, and the discard guards. Any derived game that overrides these should probably be checked to make sure it still calls into this level.